Grid views cannot be reached with the keyboard. Tab skips over them, so a user has to click a grid before they can select or copy cells. Grids should be reachable by Tab like other widgets. Getting focus this way should not select a cell the user never chose.

Right now the constructor sets the GridView's focus policy to Qt::ClickFocus. The comment there explains why: tabbing into a QTableView makes it select its first cell. That keeps keyboard users out of the grid. I want to drop that policy so the view takes the default QTableView focus behaviour and joins the tab chain. The unwanted selection is then stopped where it happens. The alternative is a custom tab chain or a proxy widget, and that fights Qt instead of fixing the single side effect.

The plan is to override focusInEvent. Before calling QTableView::focusInEvent, it notes whether the selection model already has a selection. If there was none beforehand, it clears the selection afterwards. If the user had already chosen cells, for example by clicking earlier and then tabbing away and back, the selection stays as it was. The protected declaration also goes in the class header.

I'm not sure clearSelection leaves the current index set, so that needs a check. If it does, arrow keys in keyPressEvent still start from that index. A test should tab into an empty-selection grid and confirm there is no selection. It should also confirm that an existing ContiguousSelection range comes through a focus-out and focus-in unchanged, and that clicking still selects normally.